When a mailbox, or a folder of mailboxes, is renamed or moved in the tree before its leftover work file has been taken in, that work file stays tied to the old path. The unrecovered messages can then turn up in whatever new mailbox later takes the old name, or never show up in the renamed one. Leftover work files should follow their mailbox to its new name or place, so the messages reappear where the user now expects them.

Each work file's index starts with an identity header. The header holds a version, a revision, a written time and the mailbox path it serves. ListWorkFiles reports these pairs, and SetAsideWorkFiles can already move a deleted mailbox's pairs into the kept folder. Nothing rewrites the path when the mailbox only changes name or place, so an orphaned pair stays bound to a path that may now belong to a fresh, empty mailbox.

I'll add a TQDB method that takes from and to paths. A trailing "/" on from means a folder. For a folder I normalise both paths with platform::WithTrailingSlash, and for a single mailbox with WithDefaultExtension, after ExpandName. I skip live pairs and pairs with no mailbox. Single mode needs an exact match. Folder mode uses a prefix match and puts the rest of the path after the new folder. I rewrite only the header, keeping the revision and written_ns, so ranking among the pairs doesn't change. The index bytes after id.index_at are copied unchanged, and the file is replaced through AtomicWriteFile. IoError goes through ThrowIo against from, and the method returns how many pairs it rewrote.

The tree's rename, move and folder-rename paths probably still need to call this, and delete should keep using set-aside. The test should store into three mailboxes and kill the process after each. It then renames one, moves another into a folder and renames that folder, and deletes the third. It checks three things: the recreated old names open empty, the renamed and moved mailboxes each show their one message, and the kept folder still holds two entries.